Copy and Paste are greyed out and do nothing, and the auto-copy step after a capture is a no-op. A user can't put a capture on the clipboard or bring an image in from it. The window already sits in the clipboard viewer chain, but it only forwards the notifications. It should act on them, so that Paste can tell whether a bitmap is there. Under Wine the status bar also shows garbage until something writes to it.

Right now the window procedure handles the viewer-chain messages inline. On WM_CHANGECBCHAIN it swaps nextClipboardViewer_ when the leaving window is the next one, and otherwise passes the message on. On WM_DRAWCLIPBOARD it only forwards to nextClipboardViewer_. Nothing records what the clipboard holds, so CM_PASTE can't follow it. So I'm moving both cases into ClipboardChainChanged(leaving, next) and ClipboardChanged(). They live in a new clipboard_commands_win.cpp next to mnuCopyClick and CaptureFromClipboard, which fits the one-file-per-command-group layout the header lists. ClipboardChanged still has to forward to the next viewer, exactly as the current code does. After that it updates clipboardBitmap_ so the paste commands can follow it. The chain bookkeeping has to stay exactly as it is, including the null check, or other viewers break.

CM_COPY and CM_PASTE come out of kNotBuilt, and Paste probably needs a rule tied to clipboardBitmap_. DoAutoCopy now calls mnuCopyClick when AutoClipCopy is set. Separately, I write an empty string to status panel 0 right after creating the status bar, because under Wine a panel that was never set reads back as garbage. A test should check that the flag changes when a bitmap is copied or cleared, that WM_DRAWCLIPBOARD still reaches the next viewer, and that the chain relinks when that viewer leaves.